Dialogs that already fit the screen are still centred by the screen fit over their parent, which overrides where the dialog would place itself. Only dialogs the fit has to shrink should be moved; the others should open where Qt would put them.

Right now the comment on FitWindowToArea promises that any dialog the program has not placed is centred over its parent, or the area, within the area, even when it already fits. So the fit moves every such dialog and marks it with kPlacedByFit so it counts as "not placed" again after it shows. That takes over a dialog's own placement even when nothing about its size changed. What I want is that a dialog or other window that fits and has not been placed is left alone, to the dialog or the window manager. Only a dialog the fit made smaller is centred within the area.

Leaving a dialog to place itself can leave its right or bottom edge off the screen. So on ShowToParent the filter should pull those edges back inside the screen, moving the dialog as little as it takes. That is a small clamp helper. The kPlacedByFit comment should also say the dialog "places itself anew" rather than being centred. The header text must describe the new split between windows that fit and dialogs that were shrunk. The LargerScreen test should check that a window whose size the fit keeps is not marked Qt::WA_Moved.